Two IPMI processor test files each carry their own private copy of the helper that opens the QRM library log in a temporary directory and reads back the internal log. The copies have already drifted: they flush differently before reading. I want one shared definition so the tests set up and read the library log the same way.

This test file defines, in its anonymous namespace, a small S() helper that builds a UTF-8 QRMString and a LibraryLog class. The class initializes QRMLogger with the application name "QRMIPMILibrary" and five levels, all shown in the user log. It places qrmipmi.log and qrmipmi_internal.log inside a TempDir, terminates the logger in its destructor, and has Text() return the internal log after flushing. The processor test file has a near-identical copy, except that its Text() flushes QRMLogger::mInternalLogFile where this one calls fflush(nullptr). That divergence shows the copy-paste is already costing consistency. The same tidy-up is happening to the package-reader fixtures and the XML writers' output code.

I'll give both files one shared header and include it in place of the local copies. I still need to settle which flush the shared Text() uses. Calling fflush(nullptr) covers every open stream without reaching into a logger member, but either choice has to keep the internal log fully on disk before it is read. S() must come along too, if anything else in these files still uses it. The existing retry-table and processor tests that assert on log text are the check: they should pass unchanged in both files.